The window test helpers can read the client area's pixels, but there is no way to read a reference PNG file's pixels for comparison. There is also no way to make the window a given client size the way a user would by dragging its frame. Painting tests need both: to compare the whole client area against stored images, and to check layout at other window sizes.

Today client_pixels checks is_window, converts the window's backing QImage to RGB32 and walks it row by row. It masks each pixel to 0xRRGGBB and returns the result with width and height. A PNG needs exactly the same conversion, so I'll pull the loop out into a helper in an anonymous namespace that takes any QImage. Both client_pixels and a new png_pixels will use it. png_pixels zeroes width and height first and returns an empty vector when QImage::load fails. That keeps a missing or unreadable reference file easy to detect, and the header comment should say so.

For resizing, I want the client area to come out at the requested size. Setting the client widget directly would skip what a real user resize does. So I'll resize the frame instead, adding the client's y offset, which is probably the menu bar's height. Then processEvents lets the layout settle before painting. It must return early when the window is gone or either frame or client is null. A test should check that after resizing, client_pixels reports the requested width and height, and that png_pixels on a bad path gives zero dimensions.